Pictures of catalogue stars that have no known radius come out wrong. When a list or the details screen asks for a picture with "move closer" on, a star such as mu Sgr, P Cyg or theta1 Ori fills the whole frame with white instead of showing a small sprite in a dark sky. The wanted outcome is a sprite at the star's own magnitude in the middle of a dark picture, at thumbnail and full sizes. Bodies without a model, and models of radius 0, should keep their current finite framing. Tests should lock this in.

Today a picture request with moveCloser set brings the camera to a fixed distance from the object. For bodies that works because the framing comes from the radius. For a catalogue star with no radius, the existing test PicturesOfObjectsWithoutARadiusHaveFiniteCameras shows all three subjects, star included, framed with 10 degrees from the same tiny distance, about 1.057e-9 in scene units. That is the 10,000 km fallback. For a star that is light-years away, this puts the viewpoint almost on top of it. Its apparent magnitude then becomes hundreds of magnitudes brighter than the real one, so the sprite swells to fill the picture.

The fix belongs to Star. I will give Star its own renderImage that checks radius_ first. If the radius is finite, greater than zero and below float's maximum, it passes moveCloser through to CelestialObject::renderImage. If not, it passes moveCloser as false, so the star is drawn from the viewpoint the caller supplied and keeps its true magnitude. I also considered a special case in the shared fallback distance, or a distance chosen per magnitude. The fallback is still right for bodies without models, though, and any distance I made up for a star would fake its brightness. Not moving at all is the honest choice. The float-max bound is there because a star missing its radius seems to hold a huge value or infinity rather than zero, so "positive" alone is not enough. The helper uses std::numeric_limits, so the test file needs <limits> for the assertion that repeats that condition.

Other behaviour in the existing test changes with this. The star request is now at the origin viewpoint it was given, so it no longer sits 1.057e-9 from its target. The distance check has to apply only to requests 1 and 2, the bare body and the flat model. For request 0 I will check that the viewpoint equals Vec3d(). The checks for finite vectors, the 10-degree field of view and a finite limiting magnitude still hold for all three. I need to update the comment above that test to match. The star's field of view probably still comes from the same 10-degree default, and the test pins that down.

A new test should copy what the screens do. It looks stars up by Bayer letter and constellation in the database, for example μ Sagittarii, P Cygni and θ1 Orionis. It first asserts that none of them has a usable radius. It then renders each from an approximate J2000 Earth position at 96 and 640 points. The centre 4×4 block should reach a luminance above 150, so the star is present. The mean over the whole picture should stay under 20, so the sky is dark and not white. Using two sizes checks that the result does not depend on the thumbnail scale.

Edge cases: a star that does have a catalogued radius keeps the move-closer framing, and the guarded condition leaves that path alone. A NaN radius fails std::isfinite and is treated as unknown. The viewpoint must not be zero-length relative to the star. With a real observer position that is fine.

Separately, where the tests hand the logger back after capturing output, I will point it at std::cerr instead of std::cout. Log noise then stays out of standard output, matching the same change in the orbit tests.